A negative number of outputs is refused at once with only "Size of integer store array must be positive.", and nothing else is checked. The block should accept -1 as meaning no outputs. For -2 to -4 it should still report the usual warnings and range errors before the size message, so users see every problem in one run.

Right now `sigfxa01in_` stops with a fatal size message and calls `checks.Finish()` as soon as `*outputs` is negative. That guard is stricter than the layout needs. There are N + 9 integer parameters, and the options after the columns sit at N + 5 to N + 8. Only when N drops below -4 do even the five options before the columns fall outside the array. So I narrow the early exit to N < -4. Between -4 and -1 I let the options be read at their usual offsets and run the existing warnings and `checks.Range` calls. After those, for N < -1, I add the same fatal, just before the final `Finish`. That ordering is why I don't simply move the threshold of the early return. I still need to confirm that the column and output code treats a zero or negative count harmlessly.

The test should cover four cases. At -1 the run is accepted and evaluation gives 0. At -2 the linear-interpolation warning and the linear-mode range error come before the size message. At -4 and -5 only the size message appears.